The automation channel cannot look up the help window's browser by its layout name or report its state the way it does for the main window's elements. Every window should expose its elements uniformly by name, and the help window's element names should be available even while no help window exists.

Today HelpWindow keeps a bare m_browser pointer, sets its object name by hand, and exposes it through a WebBrowser1() accessor. The main window, by contrast, now registers its elements in an ElementRegistry, which backs namedElements() and element(name). Because the help window has no such registry, automation code that resolves names or walks elements probably needs a special case for it. I'd rather give HelpWindow the same shape as the main window and ComPortWindow: an Elements struct reached through el(), plus a registry that the constructor fills by adding the SkinBrowser under "WebBrowser1". That avoids a parallel hand-kept hash.

There is one wrinkle. The help window is created only when needed, yet automation may ask about "WebBrowser1" before it exists. So a static elementNames() returns the name list without needing an instance. I still need to check whether the registry's add sets the objectName that setObjectName used to set. Callers of WebBrowser1() must move to el().WebBrowser1. A test should pin down two things: element("WebBrowser1") returns the browser, and elementNames() matches namedElements().